When anything inside korvane-relay throws an exception that nobody handles, the process dies through std::terminate. The user gets an abort and no readable message. Any uncaught error should instead print a short message to stderr naming korvane-relay and exit with a failure status.

Right now main builds the CLI::App, requires one subcommand and does all the subcommand work directly. Nothing catches around it. If parsing, setup or a relay loop throws, whether std::exception or something odder, it escapes main. The result is a terminate/abort with whatever the runtime prints, often a core dump and no context. I want one boundary at the top. I'll move the current body, unchanged, into a function called run inside the anonymous namespace, next to alert_of. main then becomes a thin wrapper that calls it, catches std::exception and prints e.what() with a "korvane-relay:" prefix, and has a catch-all for anything else. Both paths return 1. I use fprintf to stderr because the file already includes cstdio, and I need to add <exception>.

Moving the body keeps every return code it already produces, so success still returns 0. I should check whether CLI11's own parse errors are already handled inside the body, probably through app.exit. If they are, this change won't alter those messages. A test should make a subcommand throw and assert exit status 1 and the prefixed stderr line.